The audio-out test that stops playback waits only until the open wave device count reaches zero, then asserts on played and written counts. The notify thread may still be finishing its stop handling at that moment, so the test can be flaky. The wait should cover the whole close, including the notify thread finishing, so the assertions that follow are reliable.

In both branches, the immediate stop and the end stop after the last buffer, the test polls with Eventually until WaveOpenDeviceCount() is zero. It then checks PlayedCount against playedBefore and that Written() is zero. The device count drops when the device closes, but the notify thread may still be inside its stop handling. Operations that arrive during that window probably pass by unhandled, so the following expectations race with that thread.

I will add a Closed() helper to the fixture. It is true only when WaveOpenDeviceCount() is zero and the instance's GetCounts().InStopCount, read through out_->Lock(), is also zero. The helper goes next to Written() so both branches use the same condition, and a comment explains why the device count alone is not enough. This seems better than adding sleeps or a second wait after the first one. The test should still pin down that an end stop lets all ten buffers play out, that an immediate stop plays none, and that the written list ends up empty.